Keyboard entry in our string grids, such as the currency names in the options window, is awkward. Tab inside a grid probably wraps around instead of moving on, probably stops on fixed cells the user cannot edit, and the user cannot tab out to the next field. Tab should walk the editable cells in reading order and leave the grid after the last one. Shift+Tab should do the same in reverse, entering at the last cell. Ctrl+Tab should leave at once and keep what was typed. Text still in an open cell editor must also reach the cell when the window's values are taken. This should report a change only when the cell actually changed, and leave the editor open.

Today `StringGrid::closeEditor` reads the current column and grid row, hands the hint straight to `QTableWidget::closeEditor`, and then emits `editingDone`. Tab navigation is left to the table view. Its cursor movement probably wraps from the last cell back to the first, and it probably lands on cells without `Qt::ItemIsEditable` as readily as on the rest. That means focus is trapped in the grid, and a fixed cell such as a currency name costs an extra keystroke. The grid also has nothing to push the text of an open editor into the model without closing it. So a value typed but not yet confirmed can be missed when the window collects its data.

I could turn off tab key navigation so Tab simply leaves the grid. That throws away walking the cells, which is what users want in a two-column entry grid. I prefer to override `moveCursor` instead. For the next and previous actions it will return the adjacent editable cell in reading order, or nothing at the ends, so that no wrap happens. A small helper can scan row times columns as one index, skipping hidden rows and columns and cells that are not editable or not enabled. When `closeEditor` gets `EditNextItem` or `EditPreviousItem` and there is no adjacent cell, I pass `NoHint` on to the base class. I still emit `editingDone` for the cell just finished, and then move focus out through the plain `QWidget::focusNextPrevChild`, which bypasses the view's own override.

The edge cases are entry and Ctrl. Shift+Tab coming into the grid from the widget after it has to land on the last editable cell, not on whatever was current. So I override `focusInEvent` and `focusNextPrevChild` as well, and `keyPressEvent` for presses that reach the view with no editor open. Ctrl+Tab and Ctrl+Shift+Tab must work from inside an open editor too. The delegate's event filter is the place to catch them. There I commit the data, close the editor with no hint, and leave in the right direction. The typed text therefore survives.

For committing open editors, the grid takes the index widget of the current index if there is one. It records the cell text, commits the data, and emits `editingDone` only if the text differs. The editor stays open, and the function returns whether the cell changed. A free function beside the class will apply this to every grid in a window, for callers that gather values on OK.

The tests need a real window with a line edit before the grid and one after it, in a vertical layout. The window must be shown and made active, because focus chains only behave in a live window. The grid has two columns and two data rows. Cell (0, 2) is fixed by clearing the editable flag on table item (1, 0), since the title row shifts grid rows by one. Key presses go to whatever currently has focus, as a user's would.

The tests should pin down several things. Forward Tab goes (0, 1), then (1, 1), then (1, 2), skipping the fixed cell, and then to the after-edit. Shift+Tab comes back in at (1, 2) and retraces the path to the before-edit. Typing "4,20" and pressing Ctrl+Tab leaves at once with the text stored. Ctrl+Shift+Tab leaves backwards from (1, 2). For the commit there are three checks. With no editor open it reports nothing. With typed text it writes the cell, gives exactly one `editingDone` with (1, 2), and leaves the editor visible. A second commit with nothing new reports nothing more.